Fonts are sorted by their lower-cased names, but the lower-casing only really works for plain ASCII. Names in Latin with accents, Greek, Cyrillic, fullwidth forms or characters outside the Basic Multilingual Plane keep their capitals, so they sort oddly and may not match their lower-case twins when duplicates are removed. Lower-casing should follow Unicode case mapping for all of these, leave uncased text alone, and be covered by tests.

The font-order tests rely on a stable sort by lower-cased name, followed by de-duplication. As far as I can tell, the current lower-casing only folds A–Z, so "ÉCOLE" and "école" count as different keys. I plan to keep this logic in a Unicode-aware helper in its own header under src/testo, so the sort and any other caller share one mapping. The test file then needs that include. A hand-written table for a few Latin ranges would be the quick fix, but it would miss Greek, Cyrillic and others. I still need to check that the sort and de-dup code calls the new helper and not a local ASCII-only version.

The test should pin down several inputs separately. It should confirm that ASCII still works ("DejaVu Sans"). It should cover two-byte Latin-1 letters (É, Ø), Greek and Cyrillic capitals, and a mixed-case string where lower-case letters must not change (ЖиЛ). It should cover Latin Extended-A, where capitals and small letters alternate (ĀāĂ), and the fullwidth A in a three-byte sequence. It should also include a four-byte Deseret letter, to prove that the UTF-8 decoding handles supplementary planes. İ is the tricky case. Its full mapping gives "i" plus a combining dot above, so the output is longer than the input, and the helper must use full case mapping rather than a one-to-one code point swap. Finally, digits, spaces, "+" and € must pass through unchanged. Each failure message should print the input text.